The sound-file fault test carries more than it needs. It sits inside a `faults` namespace that the shared fault fixture is dropping, it includes headers it has no use for, and it spells out paired actions one statement at a time. The other fault tests are being tightened the same way. I want this file to follow suit, more compact and consistent, with exactly the same behaviour.

This test opens `namespace faults` around its anonymous namespace and includes `<cstdio>` and `<vector>`. It writes the two drops and the two `PlaySlot` calls as four separate statements, and one damage entry puts its name and lambda on separate lines. The shared fixture header is losing its own `faults` namespace, and the sibling fault tests are removing theirs. To match, I remove the opening and closing `faults` lines and leave the anonymous namespace as the only wrapper. `WriteTone` and `BoardOnRealService` then resolve from the global scope without any change.

I drop `<vector>` because nothing in the test seems to need it. I drop `<cstdio>` too, but `std::rename` is still called in the "ReplacedByRename" damage, so I still need to check that the declaration arrives through the remaining includes and that the file builds cleanly. I join the paired drops and the paired `PlaySlot` calls with the comma operator, the way the fixture's `TearDown` now does. Evaluation stays left to right, so slot 0 is still set up and started before slot 1, and the later `assigned` checks and the check that slot 0 is playing see the same state. No new test is needed. The existing parameterised suite should pass unchanged for every damage kind, and that is the evidence that the cleanup changed nothing.